Rescanning a single folder runs on the user-initiated queue and cannot be interrupted. When the scan results it belongs to are replaced or discarded, the folder rescan keeps walking the disk for nothing. Folder rescans should run with the other scan work and stop when their results' rescans are cancelled.

Today FolderRescan::rescan posts its background job to environment_.userInitiated. It captures the folder, its path, the root path, the session options and the root volume, and then calls DiskScanner::scanRecordingHardLinks(path, options) with no means of cancellation. So a long rescan of a large folder runs to completion even after the results it targets are gone. It also competes with interactive work rather than sharing the scan queue.

I'll move the job to environment_.scans. I'll capture results.rescansStop() by value in the lambda and pass it as a third argument to scanRecordingHardLinks. Capturing the token itself, not results, keeps the closure light and avoids reaching back into results from the worker thread. The scanner overload that takes a stop token probably needs adding, or at least a check. So does how a stopped scan reports back, likely as a ScanError that the existing catch already handles. A test should request a rescan, trigger the results' rescan stop, and check that the scan ends early and no stale outcome is applied.